Several test files each scan the global log on their own, iterating LogA::getLogs() and reading entry.msg, and some keep private copies of a logged() helper. This test should check its logs through the same shared test-log helpers as the rest, so every suite scans logs the same way.

In the relay-URL test I walk every LogA entry and assert that no message contains "acc" or "%3Dtoken". It does this by touching LogM entries directly. Meanwhile the sibling suites are moving to a shared testkit header that exposes the log as plain messages. That header offers loggedMessages() for scans, loggedExactly() for equality matches, and probably logged() for substring matches. Keeping the raw LogA loop here would leave this file as the odd one out, and it would stay tied to the LogM layout.

The fix is to iterate loggedMessages() as QStrings and keep the same two conditions. The failure message should still stream the offending text. The later logged(...) check of the redacted connect line stays as it is. I need to confirm that this file's logged() now comes from the shared header, and that it still matches as it did before. The ModelTestUtil version compared with ==, while the module-list copy used contains, so the shared one may behave differently. The test must still show that the token never shows up in any log line and that the redacted URL is logged.